The back conversion works through ZAVEK's comma-separated file one line at a time on a single thread, so large files take longer than they need to. It should use several cores. The output must stay byte-for-byte the same, and progress reporting should keep working.

ConvertBack currently loops over zavek.next(line). For each line it counts the record and calls options.progress with that count. It then splits the line into recordFields fields with takeFields and writes the result line into the output through the plan's pieces and tail. All of this runs in one thread, and progress fires on every record. I want to move the per-line writing into a function, writeResultLine, and wrap it in a ChunkConverter. Each converter converts its own chunk of whole lines into a private LineBuffer. Delivery then writes the buffers to the AtomicOutputFile in file order, which keeps the output identical. I prefer this to sharing the output buffer across threads, because that would need locking and could reorder lines.

In this header, BackConversionOptions gains a chunkBytes setting that defaults to defaultChunkBytes, and it needs the chunked_lines include. The progress comment also changes: the callback is now called a few dozen times a second and at the end, not after each record. The forward options change in the same way. Tests should run each case twice, with the default chunk size and with chunkBytes of 1 so that every chunk holds a single line. Both runs must produce the same bytes.